Snapshot mode always exits with status 0, even when some pictures could not be written, so scripts cannot notice a failed render. Starting with "--demo-data" also requests notification permission and starts scheduled runs, which could scan and clean the real disk under the sample. Both need fixing.

Today the snapshot branch of LaunchTask::run waits on m_steps.renderSnapshot, which returns a QFuture<void>, and then always calls m_steps.exit(0). The render has no way to report that a file failed. I'll have renderSnapshot return a QFuture<int> whose value is the exit status. When the seam is missing I'll fall back to QtFuture::makeReadyFuture(0). The rendered future goes to afterward as a QFuture<void> for the wait, and the int future is captured as well, so result() can be passed to exit once it finishes. The Steps declaration and its comment change type to match. The launch-order test needs a case where the render gives 1 and the run ends with "exit 1".

In afterFirstScan, validation already stops before the permission prompt and the scheduler. Demo data should stop there too, because a scheduled run would act on the real disk while the sample is loaded. Probably the services also get an idle scheduler under demo data, but this early return keeps the prompt away as well. The test should pin the demo-data order: eject, offer, scan, report, and nothing after.